In the timer settings, and in the other settings classes, each value's default is written in two places: the member initializer in the header and vSetDefaults. Each ini key is also spelled twice, once for save and once for load. These copies can drift apart. I want each default, key and clamp range declared exactly once, with the behaviour unchanged.

Today TTimerSettings gives AccelTimerMS = 5, GyroTimer = 75, SystemInfoCount = SYSTEM_INFO_COUNT and the rest as in-class initializers. vSetDefaults then assigns the same values again. vSaveIni writes three "Timers" keys. vLoadIni reads the same keys and clamps AccelTimerMS to ACCEL_TIMER_LOW..ACCEL_TIMER_HIGH, and at the end it forces SystemInfoCount back to SYSTEM_INFO_COUNT. Anyone who changes a default or a key has to find every copy.

I plan to keep one static forEachValue template that lists each member with its key (or NO_KEY), its default and an optional range. The settings_keys operations then handle defaults, writing and reading. It is static and templated on Self so that const and non-const callers share the same list. The header initializers become {}. This is safe only because the constructor calls vSetDefaults, and that still needs checking for every class I touch. Save and load should run inside an IniFile::Batch. A test should check the defaults after construction, a save/load round trip, the clamping of AccelTimerMS, and that SystemInfoCount is still forced after load.